The shipped-templates test checks that every control in each shipped window shows whole inside the frame. Some previews now place controls inside form-sized layers, and the test treats a layer as one control and never looks at the controls inside it. Every visible control should be checked wherever it sits.

Today the test walks the preview's direct children. It skips SkinPicture instances, the title caption from lblTitleCaption() and hidden widgets. Each remaining child counts toward `shown` and must fit inside the `inside` rectangle, which is bounded by the frame's left and top and by the E and S pieces. When the preview wraps controls in a child widget named "previewLayer", that layer is checked as a single child. The real controls one level down escape the check, and `shown` counts the layer in their place.

I want to gather the controls first. A child whose objectName is previewLayer gives up its own direct children, and any other non-picture, non-caption child counts as it is. The hidden filter then applies to the gathered list. I use one level, not a recursive search, because layers are form-sized and hold controls directly. A recursive search would also pull in the inner parts of composite controls. A hidden layer needs care: its children may not report isHidden themselves, so I should probably check whether to skip hidden layers whole.